The rule for whether an ad is switched on by the operator is spelled out three separate times in the ad plan: in the peek at the next queued ad, in the take from the queue, and in the pre-announcement check. Each copy looks up the ad's status and treats a missing entry or a zero as enabled. If one copy is changed and the others are not, peek, take and pre-announce could disagree about which ad plays next. The same kind of duplication exists on the player side for when an ad's end counts as the last-ad end time. There should be one definition of each, with behaviour unchanged.

In CAdPlan the enabled test shows up three times. PeekAd's firstEnabled lambda loops over a queue to find the first ad whose m_adStatus entry is absent or 0. TakeQueuedAdLocked pops the front of m_adQueue while the front's status is present and non-zero. PreAnnounceAd scans m_adQueue with an anyEnabled flag and returns early if none is enabled. All three run under m_stateLock. The risk is drift: peek is meant to preview exactly what the take will give, so any divergence in the predicate would make the preview wrong.

I am adding a private const member EnabledLocked(const STAdInfo&) and declaring it in the header with a note that it runs under m_stateLock. It holds the single lookup: status absent or equal to 0 means enabled. It does not lock, because each caller already holds m_stateLock. With the helper, the peek lambda becomes a std::find_if that sets next to the match or to nullptr. The take's loop condition becomes "queue non-empty and front not enabled". The pre-announce check becomes std::none_of. That needs <algorithm>. One subtle point is that the old firstEnabled only assigned next on a hit, while the new one always assigns it, nullptr included. That is harmless if next starts as nullptr before each call, but I should check the call sites that fall back from m_adQueue to another list.

The player has the same problem. OnEndReached and ItemChooser::AdAtEnd each repeat "ad sync not connected, source is Ad, ad play model '3'" to decide whether an ad's end sets the last ad end time. I am moving that into ItemChooser::EndSetsAdTime and calling it from both places. Tests should pin down several cases. Peek and take should agree when disabled ads sit at the head of the queue. Pre-announce should return early when every queued ad is disabled. An ad with no status entry should count as enabled.